A series whose largest and smallest values are further apart than the largest double can still be analysed today. The widest difference between its values overflows, so the learning and the error measures produce meaningless results, and this happens silently. Such a series should be refused up front with a clear error, on both the phased and the old analysis paths, before any variant is touched. A range exactly equal to the largest double must still be accepted.

Today initializeData rejects two kinds of series with std::invalid_argument: one with no values, and one too short for the validation and testing parts. It never looks at the spread of the values. The learning and the error measures work on differences between values, so a series holding, say, -1.5e308 and 1.5e308 makes the widest difference overflow to infinity. Everything downstream then quietly computes nonsense. I'll add the check to initializeData, right after the empty-series test. It uses std::minmax_element and throws when max minus min is not finite. I'm testing the difference itself with std::isfinite instead of comparing magnitudes by hand because it states the exact condition that matters. A range of exactly the largest double stays finite and passes. The header comment on initializeData needs the new case added.

The test should cover both analyzeSerie and analyzeSerieOld, since I expect both to go through initializeData; that needs confirming. It should use two series. In one, the extreme values sit in the middle of the ramp. In the other, -max and max sit at the ends. For each, it pins the exact message text and checks that the predictor received no values and no gauges were recorded. A last case with a range of 0 to max must still run, with the predictor getting two value sets.